The test checking that a psftp which does not end after "bye" gets ended relies on a hand-written shell script posing as psftp. That script answers every line with a bare prompt, which real psftp no longer resembles now that the driver closes each command and expects psftp's own answer to it. The test should use the real psftp against the test server and still prove the timeout works.

Today PsftpThatIgnoresByeIsEnded writes a small sh script named psftp into a temporary folder and puts that folder first on PATH. It then connects through view.ConnectAction, restores PATH and waits until the driver is Connected and not Busy. The script prints a banner and then a bare "psftp> " for every line it reads. The driver now ends each command with a closing "lcd" into a folder below /dev/null and waits for psftp's refusal of it. A script that only echoes prompts probably never gives that answer, so the driver may never go idle. I could teach the script to print the refusal, but that means copying psftp's exact wording into shell, a second imitation to keep in step with the recorded one in RecordingRedirector::Answered.

Instead I start the fixture's server and the real psftp with StartPsftp, and wait until "notes.txt" is listed, so the session is real and idle. Then I send SIGSTOP to redirector.ChildProcessID() with ::kill, which needs signal.h. A stopped psftp reads nothing, so it never sees "bye" and never exits by itself. SetByeTimeout(300) now comes before StartPsftp, and after that Disconnect goes through the same path as before. The way the driver ends psftp still needs a look to confirm it works on a stopped process. The test should still pin down that the view shows not connected and that the debug text reports "psftp did not end after \"bye\", so it was ended". The PATH juggling and the temporary folder go away.